When a string is drawn at one font size after glyphs of another size were loaded, the kerning between characters comes out at the wrong scale. Pairs end up spaced as if set at the other size. Kerning should always match the size of the string being drawn, so mixed-size text lays out correctly.

In drawGlyph, when kerningEnabled is set, the code calls FT_Get_Kerning on fontFace with previousGlyph and glyph and turns delta.x into whole pixels with a shift of 6. FreeType scales that delta by the face's active size. Glyphs come through the cache, and a cache hit does not touch the face, so the active size stays at whatever was loaded last. That may be a different string's size. The kerning is then scaled for the wrong size.

Rather than calling FT_Set_Pixel_Sizes on fontFace directly, I'll ask the cache manager for the size with FTC_Manager_LookupSize. I build a scaler from imageType's face_id, width and height, with pixel set to 1. The lookup should make that size active on the face and keep the manager's own bookkeeping consistent, which setting the size behind its back probably would not. Its return value is ignored, so if the lookup fails, kerning falls back to the current behaviour. It still needs a check that fontFace is the same face object the manager uses for face_id.

A test should draw a string at one size, then another size whose glyphs are all cache hits. It should confirm that a kerned pair's width matches a fresh run at the second size.